The server type description and the descriptor type-information record now sit in the descriptor header, together with the lookup that fills a record from the server type table. Code that only needs to map a server type to ODBC metadata has to pull in all of the descriptor machinery. These declarations should live with the server type table that supplies them, and the descriptor header should keep to descriptors.

Right now the descriptor header declares msdrv_svtype, msdrv_desc_typeinfo, desc_server_typeinfo and desc_server_base_code. Its comment on the typeinfo struct says desc_typeinfo.cpp provides it only until the server data type table can. The server type header already holds that table: codes, rows and typeinfo_get_cell. So the descriptor record lookup belongs in the server type header, under a descriptor records section that points to describe_svtype.cpp. I'm moving the declarations without changing them, so the field types, the zsize and odbc_version arguments, and the rule of returning 1 only for a known type (with extended codes mapped) all stay the same.

msdrv_desc_typeinfo uses SQLULEN and SQLLEN, so the server type header has to include sqltypes.h. The descriptor header then includes svtype.h so its services, such as msdrv_update_desc_length, still see msdrv_svtype. Any file that got these declarations through desc.h still compiles. I'll rebuild every translation unit that includes only svtype.h to make sure sqltypes.h is reachable. A test should check that desc_server_base_code gives back a plain code unchanged, and that desc_server_typeinfo returns 0 for an unknown code.